The sculpt tests and sources include headers by short paths like "sculpt/bvh.h" and "support.h". These only resolve through particular include directories. Includes should be spelled from the repository root so every file names its dependencies the same unambiguous way. Each test file should also open with a one-line note on what it covers.

This BVH test file includes "sculpt/bvh.h", "sculpt/sculpt_state.h", "sculpt/sphere.h" and the sibling "support.h". Those spellings work only because the build adds the core source and test directories to the search path. A bare "support.h" is the fragile one, since it is easy to confuse with another header of the same name. I am moving everything to root-relative paths: "core/src/sculpt/..." for engine headers and "core/tests/sculpt/support.h" for the shared fixtures. The platform headers already look like "platform/webgpu/...". I am not keeping the extra include directories as a fallback, because mixed spellings would hide the problem again.

The same rewrite has to reach the other sculpt and UI tests, the benchmarks, support.h itself, and the app headers. Where it matters, the includes get re-sorted. The build files probably need the repository root on the include path, and I still have to check that. While I am touching this file, I am adding a short header comment on what it tests: tree shape, ray casts and ball queries against brute force, exact boxes after edits, and tie order. No test logic changes, so success is simply a clean build with every test still passing.